Today netduel can only host, join a known address, or run a dedicated server. Nothing tells a player which matches are running on the LAN. I want two new modes. `--list`, optionally followed by ADDRESS[:PORT] operands, asks those hosts (or the LAN's broadcast addresses) how they stand, prints one line per host that answers, and exits 0 or 1. `--find` looks on the LAN the same way and joins the best host it finds. Neither mode may combine with another mode. Addresses given to `--list` take their port from `--port` when they have none, wherever `--port` appears on the line.

Option parsing runs `getopt_long` with a leading '+'. That stops the scan at the first operand, which is then reported as unexpected. The modes are `--host`, `--join` and `--dedicated`. `modeSet` rejects a second, different one with a message naming those three. `joinParse` splits ADDRESS[:PORT] but is tied to `--join`. It writes straight into `joinHost` and `joinPort`, and the flag name is baked into its error text. To add `--list` and `--find`, I need two new long options with their own codes in `OptionCode`, placed before `OPT_END`. Both go through `modeSet`, as `RunMode::List` and `RunMode::Find`.

The real complication is that `--list` takes any number of operands, and they can be mixed with options: `--list a b:43002 --port 43001 c` should be valid. An `optional_argument` does not fit. It only covers the `--list=a` form, and that form should stay rejected as taking no argument. A second pass over the leftover operands would lose the interleaving. Instead, when `getopt_long` returns -1 while the mode is already List and words remain, I parse `words[optind]` as a target, advance `optind`, and let the loop carry on. Because the mode must already be List, `a --list` and `--find a` still fail as an unexpected argument. That keeps operands exclusive to `--list`.

For each target I want the same address rules as `--join`. So I generalise `joinParse` into `addressParse(text, flag, host, port, problem)`. It builds its messages from the flag name and writes into whichever host and port it is given. `joinParse` becomes a thin wrapper. A new `listTargetParse` emplaces a `FindTarget` in `options.listTargets` and fills it. A bad operand simply returns the problem, so the half-filled target does not matter. The port must not be defaulted while scanning, because `--port` may come later. After the loop, every target still at port 0 takes `options.port`, just as `joinPort` already does. A target's own port, such as `b:43002`, wins, and `a:0` is refused by `portParse`.

Mode clashes need a separate message. The old text lists only the three original modes, so it would mislead when `--list` or `--find` is involved. In `modeSet` I check first whether either the new mode or the current one is List or Find. In that case I report "FLAG cannot be combined with another mode". Otherwise the existing message stays. Repeating the same mode is still harmless.

Other parts must follow. `main` probably needs to resolve each list target before opening anything, and to hand `RunMode::List` to a runner that prints results. The windowed shell has to treat Find as a search that ends in a join, not an immediate connect. The usage text needs a synopsis line and descriptions of both flags. `modesCheck` still needs a look. It may forbid `--name` or other flags outside certain modes, and the synopsis allows `--port` with `--list` and `--port`/`--name` with `--find`.

Tests should pin down several cases. Bare `--list` gives List with no targets. The interleaved example yields three targets, where the one without a port picks up the later `--port` and the explicit 43002 is kept. `a:0` and `:5` give their exact messages, with `--list` named in the second. An unknown option after an operand is still caught. `--list=a`, `--find a` and `a --list` are rejected. `--find` parses with `--port` and `--name`. Pairs such as `--list --find`, `--host --list` and `--find --dedicated` produce the new combined-mode message naming the later flag. The usage text mentions both flags.